A save that cannot get the settings lock still sweeps away leftover temporary files from killed saves. Without the lock, another process's save may be under way, so its temporary file could be swept from under it. Saves that cannot get the lock should leave those files alone. The test covering linked bank files and an unusable lock file also needs to reflect this. The leftover should go during a save made with the lock. Once the lock becomes unusable, saves should still succeed, the problem should be reported exactly once, and the stored slot should actually reach disk.

The sweep is about to return early when no flock is held (`lockFile < 0`), not only when `depth == 0`. That breaks the current shape of this test. The test points the lock file at `/nonexistent-brindlemark/settings.lock` before any save, then does two saves. It expects the temporary beside the linked target to be gone. With that sweep guard in place, the leftover would survive, because neither save ever held the lock. The test was leaning on exactly the behaviour I am removing.

So I split the test into two phases. First, the hub stores slot 3 and saves while the lock works. There I check that the leftover beside the linked target is gone and that the bank file is still a symbolic link. Only after that do I break the lock. The first save probably leaves a real lock file in the settings folder. I delete it before making the dangling link, and assert that the delete succeeds so a wrong assumption shows up at once. I drain the events with `takeEvents()`, so the count of `kUiSaveFailed` / `kNoSharedLock` covers only the saves made without the lock. Then I store and save slots 4 and 5.

The test should pin down several things. Both lockless saves still return true. The missing lock is reported once, not per save. `takeSaveFailure (kNoSharedLock)` still mentions "settings.lock". Slot 5 is actually on disk holding `kStored`, which shows the save went through rather than only reporting success. I also reword the comment above the test, since the lock part is now about saves carrying on and the problem being reported once. The test still removes the elsewhere folder at the end.